Several preprocessor behaviours that clients depend on are wrong or missing. The text reported for a macro definition ends with stray "##" tokens that the body kept. Restoring a macro with #pragma pop_macro tells the client about a fresh #define instead of only a definition change. A suggested spelling for a misspelt directive appears only in the message, with no fix-it hint. Deferred pragmas written with _Pragma, including ones inside macros, need to reach the client the same way directive pragmas do. A pragma run by the operator should also start a new output line. Each of these needs test coverage.

The macro-text case is the simplest. For "#define n a ## ## b", cpp_macro_text now returns "n a ## b ##": the kept "##" tokens are appended after the body, as if they belonged to it. The existing test also builds a body with forty extra "##" and expects thirty-nine of them in the text, which only checks that the buffer is large enough. The text a client prints for a macro should be the definition as written and nothing else. I am changing the expectations to "n a ## b" and "g x ## y". I am keeping the forty-token loop but no longer adding "##" to the expected text, so a body that keeps many "##" tokens is still exercised, even though the text should no longer contain them.

pragma_pop_macro restores a definition by running it through _cpp_run_directive_text, and the reader's callbacks are left in place while it does. The client therefore gets before_define and define, as though the source contained a #define. A restore is a change to the definition, not a new definition. The way I see to fix it: pop_macro calls before_define once, before it touches the node, then clears before_define and define while the stored text runs and puts them back afterwards. The push side also has to record system_header so the restored macro keeps it, just as it keeps line and used. The test defines m, pushes it, pops it and expands it. It expects "1", before_define called twice (once for the #define, once for the pop) and define called exactly once.

For a misspelt directive that the suggest_directive callback recognises, the diagnostic should carry the suggestion as a fix-it hint that replaces the name. The hint belongs at the name itself, column 2 after the '#'. Hints are placed through the diagnostics' line table, so the test points the global line_table at the fixture's table for the duration of the expansion and clears it afterwards. That is why this file has to include the diagnostics input header. The fixture probably also needs to record fix-its and report locations for each report, so that needs checking.

Deferred pragmas written with _Pragma should come out exactly as directive ones do: PRAGMA, the id, the remaining tokens, EOL. That should hold for a wide string too, and inside a macro, where expansion of the pragma's tokens depends on the registration flag. With expansion off, N stays N; with it on, it becomes 4. The tokens the operator produces must stand at the point of expansion. Every one of them carries TOK_NO_EXPAND so it is never expanded again, and the PRAGMA token additionally carries TOK_FROM_PRAGMA_OPERATOR. A plain token from the macro body, x, keeps its own location, 1:11, and has neither flag. I am checking locations through linemap_resolve_location with RESOLVE_TO_EXPANSION, skipping padding tokens.

When the operator runs a pragma (poison here), the line of output ends there. The client should hear line_change exactly once at the closing parenthesis, 1:25 in the test input, so that the printer places the following "b" correctly. I am counting matches rather than comparing the whole list, because other line changes are not what this test is about.

The include changes elsewhere (comments passed to the include callback, the stacking location) and the #line string interpretation belong to the same effort. They have their own tests, though, so this file only needs the additional <algorithm> include for std::count.